Each I/O lane keeps spinning for the full spin window after handling even a single command or socket event. Lanes that serve one EA at a time burn a core they do not need and take CPU from the EAs on the same machine. A lane should stay awake only when several EAs are keeping it busy.

Today the lane loop records only whether the swapped-in command queue was non-empty (hadWork). Any epoll event (n > 0) or any command resets lastBusy to now. The lane then keeps looking again until kSpin has passed with nothing to do, and only then sleeps. That spin pays off when many EAs are active, because the serving thread can hand over answers without waking the lane. With one EA at a time it is simply wasted CPU. Since more lanes are wanted (kIoLanes goes from 3 to 6), that waste multiplies.

I count the work instead: commands from work.size() plus the epoll events. Two or more items mean a busy lane, so lastBusy = now keeps it spinning. Exactly one item sets lastBusy = now - kSpin, so the next idle pass with n == 0 goes straight to the sleep path. That sleep path still checks lane.queue and lane.stop under the mutex before blocking, so nothing handed over in between is lost. I keep the threshold as a plain count rather than adding a rate estimate, because it is simple and does what is needed. A test should check two things: a lane given single, spaced requests sleeps on its first idle pass, and a lane given bursts of two or more keeps spinning.